Worksheet labels are printed at a fixed font size on a single line and are never clipped. A translation much longer than the English text runs straight into whatever sits to its right: the tables title into the address, the grid title into the date text, the date text into the date, the random page's title and comment into its options, and options past the page margin. Such texts should be printed smaller so they stay clear of their neighbours and inside the page, while short texts look as they do today.

Today the painter's drawText sets the item's font straight from font(item.font) and draws with flags that include Qt::TextDontClip and Qt::TextSingleLine. Most labels are placed with a zero-width box, so nothing limits how far the text runs. The layout was tuned for English. A longer translation draws over the next item on the same baseline or past the right margin. Nothing in a ReportItem says how much room a label has, so the painter cannot react.

I want each label to carry the widest its text may be, in millimetres, with 0 meaning no limit so every other item behaves as before. The page constructors then set that width from the geometry they already know. For the grid caption it is the gap to the date text minus a 3 mm margin. For the grid date text it is the gap to the date field minus 1 mm. In TablesPage the title is bounded by whichever comes first, the address or the date text, less a title gap. In addDate the right-aligned date text gets its own box width. The random page's title, comment and options need the same treatment, probably with the options bounded by a page margin that ReportPage can now expose. I still need to check that page's constructor.

I shrink rather than clip, elide or wrap. Clipping and eliding lose words a pupil might need. Wrapping would break the single-line layout and push text into the rows below. Shrinking keeps every word and the position the layout expects. A right-aligned label keeps its right edge because only the font changes. The shrink cannot be a single proportional step, because text width at small sizes does not scale exactly with point size. So fitted measures with QFontMetricsF against the painter's device, scales the point size by the ratio with a 0.98 safety factor, rebuilds the font for the device, and measures again. It stops after at most 8 attempts so a pathological case cannot loop forever.

One edge case is a text that already fits: it must come back at its own font, untouched. Another is measurement, which has to use the paint device's metrics. Otherwise a PDF or a printer would get a different result from a screen.

The test should pin the outcome in pixels, not in font sizes. For each case I take one label from a real page, give it a deliberately overlong text, and paint it alone on a white A4 image at 200 pixels per inch. I then scan for the leftmost and rightmost ink. The ink must exist, must start no more than 1 mm left of the box, and must end at or before the neighbour's left edge. Those edges are 131.7 mm for the tables title, 156.1 mm for the random title and comment, 128.5 mm and 168.2 mm on the grid page, and 200 mm for an option. On failure the message reports the measured right edge, which makes a tight bound easy to diagnose.